relFastTree does more than evaluate. It takes a rows callback, keeps element-file rows and reports points itself. That makes it awkward to use in benchmarks and tools that only want the numbers. The fast tree should be a pure evaluator that fails by throwing the node operations' error. Its callers, including the grid-point and To-pass benchmarks, need to keep working against it.

Right now relFastTree is built from the root plus a rows callback. It writes element rows in batches for nodes that carry that rows callback, and calc_point returns false on failure. The benchmarks pass nullptr as the callback. BM_GridPointFast wraps the bool result of calc_point in DoNotOptimize. I am changing the tree into a pure evaluator with an explicit single-argument constructor. Row writing and progress lines move elsewhere, and calc_point_e returns void and throws on failure. So in the benchmark file the constructor calls in BM_GridPointFast and BM_ToPassFast lose the nullptr, and the timed loop calls calc_point_e directly.

Two questions are open. First, without DoNotOptimize on a return value the loop might look dead. The call stores into every node's value, though, so it probably won't be removed. Second, benchmark time points run from 1 upward. If a point can fail, calc_point_e now throws where calc_point used to return false. I should check that loaded models evaluate cleanly at these times. A test should pin that fast and literal results still match bitwise.